Test fixtures that need the script host each register the Component and value classes into the VM by hand. They first probe the root table for "Component" to avoid registering twice. The platform hook header is also being retired in favour of a file-system start entry point. The console test should set up scripting and file systems the same way the engine does, with no ad-hoc guards.

Right now the console test's setup calls platform::mountFileSystems from the platform hooks header. After ScriptHost::create it checks whether "Component" is null in the root table, and if so calls registerComponentClass and registerValueClasses directly on the VM. That duplicates engine bootstrap logic in every fixture. The null-slot guard exists only because the host may already have been created by an earlier test. If binding registration moves into the script API, so that ScriptHost::create installs whatever has been registered, the guard and the manual calls become redundant. It is also probably fragile if the set of bindings grows. So I register the binding API with ScriptApi::instance() before creating the host. I switch file-system setup to platform::startFileSystems from kd_start.h. The includes follow: global_functions and script_api come in, platform_hooks goes, and the list gets re-sorted.

Registering the binding API runs in every SetUp. I should check that registerBindingScriptApi is idempotent, or that ScriptApi tolerates repeated registration. The layer test needs the same script-binding edit, and the font tests need the same file-system edit. The fixture still asserts that the System initializes. The Console.nut script loading should pin down that Component and the value classes are reachable from script.